The test suites stop compiling once the engine's status results have to be checked and the stricter warnings are treated as errors. The full-scan tests and their neighbours call SetCallbacks (and, elsewhere, KeepCallbacks, SkipUsedClusters and IdentifyAndSize) only for their side effects and drop the returned status. Their progress callbacks also mix kScanCancelled with a plain 0 in one conditional expression. Each of these now draws a diagnostic. The tests should build warning-free again, with no change to what they check, so the stricter settings can stay on for the whole tree.

In this file the Watcher helper records every progress report. Its static Thunk returns kScanCancelled once a pass-scale report reaches stopAt, and 0 otherwise. The fixture's ScanCard and most of the tests open an image, register the watcher through engine.SetCallbacks, and then run Scan. No test reads what SetCallbacks returns, because registering callbacks on a freshly opened engine is not the thing under test. Scan and OpenImage, by contrast, are asserted against kOk or kScanCancelled.

The build now complains in two places. The status type these calls return is probably marked so that callers must use it, which turns every bare SetCallbacks call into a discarded-result warning. kScanCancelled is also probably an enumerator of that status type rather than a plain int. As a result, the conditional in Thunk has an enumerator on one side and an int literal on the other, and compilers flag that mix. The neighbouring tests show the same pattern: StopPastSector, the FAT and NTFS Reports lambdas, and a braced list {kScanCancelled, 1} that can no longer deduce a single element type.

My fix is to leave the production side alone and make the tests state their intent. Where a status is ignored on purpose, I cast the call to void. That marks the drop as deliberate and keeps the stricter check meaningful everywhere else. In the callbacks, I convert kScanCancelled to int explicitly, because the callback signature returns int anyway, so the value handed back is exactly what it was before. I considered two alternatives. Wrapping every SetCallbacks call in an EXPECT_EQ against kOk would quietly add assertions, and some tests deliberately register only one of the two callbacks, so I don't want to guess at new expectations. Loosening the warning would defeat the reason for adding it.

Some edge cases need care. The comparisons such as EXPECT_EQ(engine.Scan(nullptr), kScanCancelled) compare the status against the enumerator directly, so they stay as they are. Only the places where the enumerator meets an int need the conversion. In the StopRequests loop, only the first element of the list needs the cast; after that the list deduces int and the loop variable keeps its type. The void casts go on every call site, including the SetCallbacks calls inside loops in ExpectResumedScansMatchTheWholeScan and the one in the AbsurdBootSector parameterised test. Missing a single call would leave the build failing.

Beyond this file, the same treatment applies to the carve-only, FAT, NTFS, carving-engine and progress tests: KeepCallbacks in the progress tests, SkipUsedClusters in the FAT "calls before an open" test, and IdentifyAndSize in the LengthAt helper. In that helper the status is not needed because the test reads only the length written through the out parameter. I should also grep for any remaining bare calls to functions returning the status type, since a missed one would still fail the build.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged under the stricter warnings. The stop-at-sector scans must still end with kScanCancelled, and the resumed scans must still match the whole scan's listing and item count. The callbacks must still return the same numeric value to stop a scan. A clean compile with the warnings enabled, followed by a full run of these suites, is the check.